The HTTP service accepts more than it should before any handler runs. A request can carry any number of headers. Chunked or compressed bodies are read with no size limit. Signed-in routes such as the sync uploads and the phone's QR steps read the whole body before they look at the token. An Authorization value or a path that contains a NUL is read only up to that byte. The phone cannot report a scan, and the desktop's new QR session records neither where it came from nor which app asked. Such requests should be refused early and plainly, and the QR flow should carry those details.

Today `post` reads every body itself. It reserves up to `settings_.max_body_bytes` based on the declared Content-Length, then appends every piece the ContentReader hands it without further checks. cpp-httplib compares only a declared Content-Length against its limit, so chunked bodies and the output of its decompressor reach this loop unbounded. I want the limit applied to the bytes that actually arrive. The reader callback should return false once a piece would push the body past `max_body_bytes`, which stops the reading and any decompression. The failure is then 413. A cut-short read stays 400, and an earlier 413 from the library still comes through as 413. Either way the rest of the body may still be in flight, so the answer has to carry `Connection: close`. I am moving this into a `read_body` helper because two registration paths will need it.

The second path is `user_post`. At present the upload routes and the QR confirm route call `require_user` inside the handler, after the body has been read in full. Any client, signed in or not, can make the server buffer up to the body limit. I will check the token first through a `signed_in_user` wrapper around `guarded`, so the 401 is answered the usual way. A refused request leaves its body unread, so that answer also needs `Connection: close`. `post_routes_` also gets an entry for these paths, holding a function that already has the body. That entry must still check the user itself, so it wraps the handler with `signed_in_user`.

The QR steps become three user routes: scan, confirm and cancel. Cancel used to be a plain `json_post` with no user. Since the phone now scans, confirms or cancels as its own user, all three share one loop over member pointers to `AuthService` and keep the `qr_confirms_` rate check. `create_qr_session` now takes the client address and an app label. I build the label from X-App-Platform and X-App-Version-Name, joining them with a space only when both are present. The auth side trims that text to printable ASCII for display.

In pre-routing I refuse oversized header sets with 431 and a new status message. I count entries against `kMaxHeaderCount` (100) and total name-plus-value bytes plus four per line against `kMaxHeaderBytes` (64 KB). The library has already read those headers into memory by then, so this check refuses the request but cannot save that memory, and I'll say so in the comment. The connection is closed there too. A path with control characters gets a 400.

NUL handling affects the token. `get_header_value` returns through a C string, so a NUL ends the value early. A token with junk after a NUL would then look like the bare token. `bearer_token` must read the header map entry whole, and `authenticate` should reject control characters. The other header reads here, such as the app labels and Content-Length, only feed display or a size hint, so `get_header_value` is acceptable for them.

Tests should pin down the following. A request with more than 100 headers gets 431 and a close. A chunked or compressed body that exceeds the limit gets 413 without being buffered past it. An upload without a valid token gets 401 before its body is read. An Authorization header with a NUL followed by junk is refused. Scan, confirm and cancel each require a signed-in user. A new session records the address and the app label.